Downloading from the command line falls short in several ways. A -o template with an unfamiliar field, such as one people copy from yt-dlp habits like %(uploader)s or %(upload_date)s, is rejected outright instead of filled. Pressing Ctrl+C mid-download kills the program without a clean stop. A failed download leaves behind the empty folders its template created. A saving folder that is actually a file gives a confusing error. When -o names one exact file, a different " (2)" name may be used instead. Saving should behave predictably and match common downloader conventions.

Today templateProblem walks every %(field)s in the template and refuses any name outside a fixed list: id, site, author, description, title, date, ext. expandTemplate then fills values through a chain of comparisons that sends anything unmatched to the description. saveVideo does everything in one body. It builds the name, calls mkpath on the target's folder, loops over the " (n)" variants through stateOf, downloads with retries, and reports "saved" or "exists, not replaced". There is no signal handling, so Ctrl+C ends the process mid-transfer. Folders made for a template path stay behind whatever the outcome.

For fields, I want one lookup that every caller shares. fieldValue maps each name to a VideoFields member through a table of member pointers. It handles ext and upload_date separately, and returns nullopt for names no video has. The yt-dlp aliases (extractor, extractor_key, uploader, webpage_url, url, thumbnail) become table rows. That needs the address, link and cover members on VideoFields, which the extractor's videoFields now fills. uploadDate takes the first year, month and day it can find, separated by any non-digit, and pads the month and day to two digits. Anything it cannot read gives an empty string, which then becomes "NA" like any other empty value. I also drop the unknown-field error from templateProblem. An unknown field now expands to "NA", and unknownTemplateFields lists the offending ones, once each, so the front end can warn about them. It finds them by asking fieldValue with an empty VideoFields, so the list of known names lives in one place only.

-O prints a filled template rather than naming a file, so expandTemplate gains a forFile flag. When it is false, values are not passed through safeFileName and the per-part length trimming is skipped. The flag defaults to true, so existing callers keep file-name behaviour.

For Ctrl+C I keep the handler minimal. Apart from re-raising, it only writes a sig_atomic_t flag. When no download is running, it restores the default handler and re-raises the signal, so the program ends as it always did. During a download it sets g_interrupted, and a 50 ms QTimer inside downloadOnce's event loop calls download.stop(), which keeps the part file. I bracket loop.exec() with g_downloading. interruptedByUser lets the caller report the interruption. Polling with a timer avoids touching Qt from inside the signal handler.

I split saveVideo up. saveUnder holds the variant loop and returns a Try with a new skipped flag. With oneFile set, a taken name or an Exists error from the download ends the loop at once instead of moving on to " (n)", because -o named that exact file. Before calling mkpath I record missingFolders: the chain of directories under the root that do not exist yet, outermost first. On failure I rmdir them in reverse order. rmdir only removes empty folders, so anything the user has put there stays. I also fail early with not_a_folder when the saving folder exists but is not a directory. The progress-mode choice moves into progressMode so both places that need it agree.

Tests should pin down the following. uploadDate turns "2015-07-08 18:00" into 20150708 and pads single-digit parts. Unknown fields expand to NA and are listed only once. forFile=false keeps a "/" inside a value. With oneFile, a taken name gives Exists and never a " (2)" name. A failed download under %(site)s/%(author)s leaves no new folders behind. A file passed as the folder is reported as not_a_folder.